Closing the main window while the backup page is idle loses any changed options or job-list edits without a word. This applies to Escape, the title-bar close box and "Fenster schließen". Before the window goes, the user should be asked whether to save. Yes saves, and a save that is refused keeps the window open. No drops the changes, and Cancel keeps the window. If nothing has changed, closing should ask nothing.

Today MainSheet::closeEvent accepts the close outright whenever both pages are idle. Only a running backup gets a question. PageSichern has no notion of whether the form or the job table differs from what loadSettings put there or saveSettings wrote out. I need a snapshot of that state. The simplest comparable snapshot is a text: the form can join every QCheckBox and QLineEdit by objectName into one string, and the page can append each DirPair from table_->jobs() with its active and withSubdirs flags and its excluded dirs. Per-field dirty tracking through change signals would be more wiring and easier to get wrong. It would also miss edits that are reverted by hand, which comparing text handles naturally.

The snapshot has to be retaken wherever the settings become the saved state. That means the end of loadSettings, a successful saveSettings (not the failure branch), and startBackup once it has passed its checks, because starting saves them. mayClose asks through box_ with YesNoCancel and a new German text. On Yes it returns saveSettings()'s result, so a refused save keeps the window open. closeEvent ignores the event when mayClose says false. The test should toggle chkCompare, press Escape with Cancel and check that the window stays with one box of kind 6. It should then click btnClose with Yes and check that the ini holds Compare=0. Finally it should reopen, close, and see no box.